The spectrum view shows only the current spectrum, so there is no way to see how the signal changed over the last seconds. Users want an optional spectrogram under the spectrum, with a selectable length of history and a time ruler beside it. With it shown, the spectrum still needs room above it. Cursor readouts and frame redraws must cover the whole plot.

Right now SFrame has a single nPlotBottom. It is the bottom of the spectrum, it sits above the scale strip, and ZeroY is derived from it. Everything that asks where the plot ends uses that one value: the copies of the scale strip and the margin column, CanRefill, and the cursor test in Compose. A spectrogram under the spectrum breaks that assumption. I want the spectrum code to stay as it is, so nPlotBottom keeps meaning the spectrum's bottom and is shrunk when the spectrogram is on. A separate nSpectrogramBottom holds the full plot bottom, and it is 0 when the spectrogram is off. PlotBottom() then gives one answer to "where does the whole plot end", for the callers that need the whole area. SpectrumBottom() puts the split at 45% so the spectrum stays under half the height. SpectrogramTop() starts the spectrogram two pixels below the spectrum, leaving a separating line.

nHistorySeconds goes into the frame for the time ruler. The frame layout needs both new fields, so that switching the spectrogram or changing its history forces a full redraw instead of a refill. A test should check that with the spectrogram off, PlotBottom equals nPlotBottom, and that with it on, the spectrum ends at 45% of the plot.